When a push is refused, the remote callbacks keep only one pre-formatted string that glues the ref name and the server's reason together inside full-width parentheses. Callers can't tell which ref failed or report the reason on its own. Keep the ref and the reason as separate pieces so callers can present the rejection their own way.

Right now on_push_update stores the first rejection it sees in push_rejection_, a std::optional<std::string>. It builds that string by concatenating the refname (or an empty string when refname is null), an opening full-width parenthesis, the status, and a closing one. That bakes one presentation into the callback layer. Any caller of push_rejection() that wants just the ref, just the reason, or different wording would have to parse the string back apart. I'll replace the string with a small nested struct holding ref and reason and store it in the optional. The existing guards stay as they are: only a non-null status counts, only the first rejection is kept, and a null refname becomes an empty ref.

Every caller of push_rejection() probably formats or compares the old string, so each one still needs a look and an update to build its message from the two fields. The other file in this change also moves the UTF-8 check to support/text/utf8.h under text::is_valid_utf8. That doesn't depend on this change.

Tests should pin down four things. The first rejection wins over later ones. A null refname yields an empty ref. A null status records nothing. The reason text is carried through unchanged.